A damaged style whose stored lengths are implausible makes the mini player slow and says nothing about why. Opening and playing such a style renders the same part several times: once to list its parts, again to find the first recorded part, again for the loop, and again for the track sounds. Each of those runs up to the renderer's cap. Each part should be rendered only once per decoded style. When the renderer has cut a loop short, the status line should say so first and in red, so the user knows the style itself is at fault.

Today `RenderedStyle` passes every question straight to style_render. `player_parts` calls `sr::player_parts`, `first_recorded_part` calls `sr::first_recorded_part`, and `render` calls `sr::render_variation` each time. `track_sounds` calls the plain `sr::track_sounds`, which goes through the element's sequences. For a healthy style this costs little. For a runaway style every one of those calls probably renders the part again up to the step or message cap. So a single Play pays for that cut render several times, and the renderer's "loop was cut" warning turns up more than once in the log.

My fix is to memoise in the wrapper. I add a private `rendered(var)` that keeps a `std::map<int, std::shared_ptr<const sr::Render>>` behind a mutex. It renders on first use and stores the result. If `render_variation` throws, it logs at debug and stores null, so a failing part is not retried either. Keeping the cache in the decoded-style object leaves the renderer a pure function of a const `Style`, and the cache lives exactly as long as the style the player holds. The mutex is there because more than one thread may well ask for the same style, and a lock around a map is enough for that.

For this to help, the other queries have to go through the cache instead of through style_render's own helpers. Those helpers probably render internally. For non-pa5x styles, `player_parts` becomes slots 0 to 3 always, plus 4 and 5 when `sr::stored_slots` lists them and the cached render has notes. The pa5x path still defers to `sr::player_parts`. `first_recorded_part` tries `var` first, then the other player parts in order, and returns the first with notes, or -1. I need to check that this matches the existing semantics of `sr::first_recorded_part`. `render` reads the cached render. It returns an empty `Rendered` when the render failed, and it now copies `cut` across, so `Rendered` needs that field. For `track_sounds`, a cut render uses the new `sr::track_sounds` overload that takes the render and reads its recorded tracks. This avoids a second sequence-by-sequence pass. An uncut part keeps the old call.

The renderer also has to carry the fact of the cut. `Render` gets a `cut` flag, and the step budget becomes shared across the chord sequences `render_variation` tries. With that, a controller-only runaway stops at the first cut sequence instead of capping each sequence in turn. A cut loop's length is also trimmed to the bar of its last message, so it loops instead of playing one pass and then a long silence.

On the status line, `_status` builds a cut sentence first. It gives the message count through `numeric::thousands` and says the stored lengths are not plausible. On a PA port, that sentence turns the usually muted line red. Without a PA port, the line is already red and the sentence goes in front of the existing message. This needs the `<map>`, `<mutex>` and numeric header includes.

The tests should pin down two things. The style_render test should check that a runaway style, with notes and with controllers only, comes back with `cut` set, holds no more events than the cap allows and more than none, equals the seq-0 render, and has ticks that end within one bar after the last event. A plain style should come back uncut. The mini deck test should attach a ringbuffer sink to the style_render logger. It should then check that the status line names the cut, and that the cut warning is logged once across open and play. The probe service is disabled there so the diagnostics thread does not render on its own. A benchmark for the capped render keeps the cost visible.